The convergence check can declare a run settled too early. When the outlet pressure is in a slow oscillation that happens to turn inside the last measured block, it moves little there and looks like a fast decay. The stop test needs to tell such oscillations apart from true geometric decay.

Today Watch::after ends the run as converged when the residuals are below, a tail block exists, and the tail estimate from tail_at is within settled_. tail_at splits the recent passes into three blocks of width max(kShortestBlock, k/10), sums the outlet pressure movement in each, and bounds the remainder by V2*rho/(1 - rho), with rho the larger ratio. The weakness is that a slow oscillation can reverse direction inside the last tenth. V2 is then small, rho looks small, and the bound passes when the run is not settled.

I plan to make the blocks' share of the passes a parameter of tail_at, defaulting to 10, and in Watch::after also require the bound computed with blocks of a fifth to be within settled_. Over blocks twice as long, such a turn no longer hides the motion. On a clean geometric tail both estimates agree, so real convergence is not delayed much. Early on, the fifth-share tail may lack 3*w passes and report a zero rest, so I still need to check what a blockless tail's rest() gives, since only the tenth-share tail is checked for block > 0. The comment near kShortestBlock should say why both widths are used. A test should show that a slow oscillation no longer ends as converged and that a geometric decay still does.